Several source files no longer match the project's formatting rules. Some lines run past the column limit, several case labels share a line, include order is off, and brace spacing in initialiser lists is uneven. This makes formatter runs produce noise and clutters reviews. The code should be brought into line with the configured formatter, with no change in behaviour.

In the dBASE header code, knownVersion packs several case labels onto each line, with a trailing comment naming the family: dBASE III/IV/5, Visual FoxPro, memo/SQL variants, and FoxPro/FoxBASE. The formatter puts one case label per line. I keep each comment after the last label of its group so the grouping still reads. The set of accepted version bytes must stay exactly the same: 0x03–0x05, 0x30–0x32, 0x43, 0x63, 0x7B, 0x83, 0x8B, 0x8E, 0xCB, 0xE5, 0xF5, 0xFB. In DbfHeader::decode, the call to corrupt for an unknown version byte runs past the column limit, so it wraps after the open parenthesis. The message text and the two-digit, zero-padded hex argument stay as they are.

The same pass covers other files. It wraps long QStringLiteral().arg() chains and long conditions. It sorts an include block so the support header comes after closing and core. It reflows function parameter lists and adds spaces inside braced initialisers. The reason to apply the formatter and not hand-tune lines is that the next formatter run should then leave these files unchanged. Nothing changes semantically, so no new test is needed. The existing suite, including the DBF header decoding tests, should pass as before, and a second formatter run should produce no changes.